Recomputing every task's end times when the work calendar mode is on costs too much once a chart holds many tasks. Each task's new times are written, flushed and locked on its own, so the number of file syncs and working-copy locks grows with the number of tasks. At a few thousand tasks this holds up a poll for seconds. The recompute should write all tasks' new times to the working copy in a single go, so that 40 tasks cost no more flushes or locks than 4. The resulting end times must not change.

Today CalendarTables::RecomputeAllTaskEnds walks chartsTable5 from first to eof. For each record it computes the end through a WorkingTimePass, sets SD and EDD, and posts. Each post is its own write, so each task costs a flush and a lock on the working copy's Charts.DBF. The totals therefore scale linearly with the task count. That hurts most when a poll triggers a full recompute on a big chart.

The code already has the tools for this. PullByCounter opens a db::WriteBatch so the whole pull shares one journal and flush. I'll do the same here: open a batch before the loop and commit it after, before the refresh and the relocate onto the shown record. The batch alone probably still locks each record as it posts, so I also want a db::EditingPass on chartsTable5 to hold the records' lock for the whole pass. I'll give PullByCounter the same editing pass on its working table, so the two paths stay alike. Committing before refresh matters, because refresh and the locate on chartsTable need to see the written values.

The test should pin down scaling rather than absolute numbers. I add 4 tasks, then 36 more, and run the recompute under CountSyncs each time. I record the total sync count and the lock count on working.folder() + "/Charts.DBF", then expect the pairs for 4 and 40 tasks to be equal, with at least one lock taken. A file keeps the file system it was opened through, so the shared cursors have to be closed and fresh tables opened inside the counting scope, then reopened afterwards. Every task must still end on Tuesday at 16, which checks that the batching loses no writes.